Three-component float vectors are handled ad hoc across the codebase. Files spell out std::array<float, 3> by hand, declare their own local Vec3 or Point aliases, and each keeps a private copy of a vector length helper, with difference and distance math written out inline. The repetition makes the code noisy and risks the copies drifting apart. There should be one shared vector type with common helpers that every caller uses. Behaviour must not change.

In this battle-unit animation file I keep a file-local Length over std::array<float, 3>. Slide builds its goal as either def.vector or a zero array, and AnimateParts binds a reference to def.vector. Other files duplicate the same pieces: movement_programs has its own Vec3 alias and Length, turret_damage has a Point alias, and shot_visuals and RunMove work out differences and distances by hand. I am moving all of this into one core/vec3.h header that provides Vec3, Length, Difference and Distance. Then I include that header here, drop the local Length, and write Vec3 where the array was spelled out. I keep Vec3 as an alias for std::array<float, 3> instead of making a new struct. That way def.vector, contact_point, cam_position and the other existing fields stay compatible, indexing with v[0] still works, and equality in tests still works.

Because Vec3 is the same type as before, the conditional expression in Slide still yields one type and no conversions appear. The risk is a clash: a file that still defines its own Length next to the shared one would become ambiguous, so each duplicate has to be removed. Tests should show that contact points still compare equal to Vec3 literals, and that Slide and RunMove still behave as before for zero-length and eased motions.